The XML declaration is recognized only when a plain space follows "<?xml". A declaration that uses a tab or newline there has its encoding ignored, so its Latin-1 text decodes wrongly. Any XML white space after "<?xml" should be accepted. Processing instructions such as <?xml-stylesheet?> must still not count as the declaration.

Right now KovXmlLoader::OnDefault decides whether the default-handler text is the declaration by comparing its first six bytes with "<?xml ". It also requires the text to be at least 7 bytes long. A declaration like "<?xml\tversion='1.0'\r\nencoding='ISO-8859-1'?>" is well-formed, but it fails that compare. So QuotedAfter never picks up "ISO-8859-1", and the stored encoding probably stays at its default. That prefix check is the cause. I'll match only "<?xml" and then require the sixth byte to be XML white space. The existing IsXmlSpace takes a wxUniChar, and here I'm holding a raw char, so I'm adding a char overload with the same four characters. The length test of 7 is kept, which makes reading text[5] fine. The requirement for white space is what keeps "<?xml-stylesheet ...?>" from being treated as the declaration, even if it carries an encoding pseudo-attribute.

The tests should pin down both sides. A tab after "<?xml" plus CRLF before "encoding" should yield version "1.0", encoding "ISO-8859-1", and \xE9 decoded to é. A "<?xml-stylesheet encoding='x'?>" document should report an empty version and UTF-8.